Replacing a file the caller does not own should leave it with the caller as owner and the caller's own group. Today, on a file system mounted grpid or in a setgid folder, the new file takes the folder's group instead, and that group's members had no part in the old file. Writing to another user's device node in a sticky folder that everyone may write is also treated as always allowed, but the system refuses it. The table-driven tests should cover both cases, plus overlong output names, nosymfollow mounts and /proc link names.

The decision code has two gaps. When it replaces a file and cannot keep the old group, it works out a group but never puts it in the plan: the plan's group is kNoId whenever the group is not kept. So the file simply gets whatever group a new file would get. In a setgid folder, or on a file system mounted grpid, that is the folder's group. The code even names this by choosing the folder's group when the folder has 02000 set. The second gap is devices. outputDecide answers kDirect for any device, but the kernel refuses `>` to another user's device in a sticky folder everyone may write, whatever the protected setting, so writing directly fails in exactly that case.

For the group, I could extend the setgid check to detect grpid mounts. That would still hand the file to a group whose members never had it. I would rather say outright that a group not kept is the caller's own, and put it in the plan so it is applied rather than inherited. If the caller's group stands for no one, kNoId stays. For devices, I will reuse ruleMayCreateInSticky fixed at level 1 instead of the sysctl value, matching what the system does.

The test table needs rows that pin this down. The grpid row runs as nobody on a loop-mounted ext4 mounted with grpid. It uses a 0777 folder with group 5000 and a file of user 4244 that nogroup may write through its access list. It expects the converted file's owner to read 65534:65534, not anything involving 5000. While I am in the table, I will add rows the code should already refuse, so they stay refused. One is an output name built from a path deeper than 4100 characters. One is a link on a tmpfs mounted nosymfollow. One is a name made of /proc/net/../cwd plus a chain of 38 further links, more once the /proc links count, which is past the limit. The last is /proc/self/cwd after the working folder has been removed. At the end of a name, a /proc link is not velto's to replace.

The device case should also stop being a single row in a 0777 folder the caller owns. It belongs in the entries matrix, so it meets every folder mode (01777, 01770, 0777, 0755) and both folder owners. I will add a device flag to Entry with an empty lay. For such entries, the layout gains a root step that runs mknod for a character device 1,3 and chowns it to 4244, so it really is another user's device. The existing excuses then apply unchanged: an unwritable folder, and the unmapped case for the namespace root, since the name starts with "user 4244's". The old standalone push_back goes away.

One snag: inside the loop, a local bool named `root` shadows the `root(...)` layout helper that the device step needs. I will rename that bool to `privileged` and update the sticky-replace excuse that reads it. Entry also gets split over several lines so the three flags read clearly.

The tests should fix the following. Another user's device in 01777 is refused, while the caller's own folder and the non-sticky modes still write directly. The grpid and setgid cases give the caller's group. The new refusal rows stay refused, not converted or written through.